The grid view's header holds far too much: the table model, the cell delegate, the in-place cell editor and the heading view all sit beside StringGrid. The grid also holds the document as a mutable reference and reaches into the session's editing state directly. So widths, column and row moves and selections can be written into the document without going through the session. The rule we want is that the session is the only way to change the document. The view should only read it, and each part should live on its own so it can be read and tested alone.

Today the grid's header declares GridModel, CellDelegate, CellEditor and HeadingView next to StringGrid, along with VisiblePart. It pulls in QAbstractTableModel, QElapsedTimer, QStyledItemDelegate, keys.h and editing_state.h for them. StringGrid keeps a non-const Document& doc_ and a GridEditState& editing_. With those two references, anything in the view can write to the document or read editing state without asking the session. The header comment even says "widths, moves and edits are written back", which means the view writes to the document itself. That is the problem: the session is meant to be the single path for changes and the single step in history, and the view bypasses it.

I will split the file. The model and VisiblePart move to their own header, app/grid_model.h, which this header still includes because StringGrid holds a GridModel*. The cell editor, the painting helpers and the heading view move to their own files. The implementation file includes app/cell_editor.h, app/grid_paint.h and app/heading_view.h. Here CellEditor only needs a forward declaration, since StringGrid just returns a CellEditor* from Editor(). I could have kept everything together and only made doc_ const, but the header would stay a pile of unrelated classes. I could also have moved the classes without changing any access, but then the write-back paths would remain. I want both.

Making doc_ a const Document& lets the compiler enforce the rule. Every place the view now writes must call a session method instead:
- the selection set from a view selection becomes SelectBlock;
- a dragged width becomes DragWidth;
- moved headings become MoveColumn and MoveRow;
- mouse moves, hovers and key presses become MouseMove, Hover and KeyDown, the last one returning an optional GridCommand.

That is why grid_command.h replaces keys.h in this header. editing_ goes away completely. The form's Editing() accessor, which exposed session_.editing(), goes too. Anything that used it should probably ask the session or read the document, and I still need to check its callers.

Edge cases fall to the session. DragWidth clamps negative pixels to zero. MoveColumn and MoveRow ignore any source or target outside the data range, so a heading dragged onto column 0 or 1, or onto row 0, does nothing. SelectBlock must work out the anchor from which corner the focused cell sits at. If the focused cell is on the left edge, the anchor is the right edge, and likewise for rows. A one-cell block must still give anchor equal to focus. IsDataCol and IsDataRow used to live in an anonymous namespace in the commands file. They now move into the grid header as constexpr functions, and InDataCells is built from them. Press uses InDataCells too, instead of its own comparisons.

ResetDocument moves out of the library into the test helper header, inline. It is only for tests that reuse one document, and keeping it out of production makes clear the view never resets anything itself.

Tests should pin down the session methods directly:
- SelectBlock sets anchor and focus correctly for focus at each corner;
- DragWidth with a negative width gives zero;
- MoveColumn and MoveRow with a non-data index leave the grid unchanged;
- a double-click press opens the editor only inside the data cells.

A build check that the view compiles against a const document is the real guard for the rule.